The Direct3D 9 display always presents with the device's default timing, so a program has no way to switch vertical sync on or off. Programs that want uncapped frames for benchmarking, or that pace themselves, are stuck waiting on the refresh. We want a vsync setting that programs can turn on or off. It should apply to the output being shown now and to any output created later, with vsync on by default.

Right now tryCreateDevice fills parameters_ with the swap effect, the device window and the windowed flag, but it never sets PresentationInterval, so every device is created with vsync on. The constructor has no way to be told otherwise. I'm adding a vsync argument that defaults to true, so existing call sites behave as before. It is stored in vsync_ and tryCreateDevice maps it to D3DPRESENT_INTERVAL_DEFAULT or D3DPRESENT_INTERVAL_IMMEDIATE. Setting the interval inside tryCreateDevice, not only in the constructor, means a device recreated after a lost-device probe keeps the choice.

To change vsync on a live output, D3D9 needs a device Reset with the new parameters; recreating the whole output is heavier. The only resource besides the device is the system-memory surface, and it survives a Reset. So setVsync updates vsync_ and parameters_, then calls Reset when device_ exists. It ignores the result: if the Reset fails, the device is left for update's lost-device path to handle, and the stored settings are still correct for whenever the device is recreated. ScreenCore only calls into the output when the value actually changes, and it keeps vsync across close so later outputs pick it up. Its construction of the output probably still has to pass vsync_ along; I need to check that. Tests should confirm that the default stays vsync on and that toggling twice returns to the original interval.